The string-table tests are spread over four small cases: unknown ids, conversions filled in order, missing arguments, and percent signs. Each repeats the same call-and-compare pattern, so the behaviour is hard to read as a whole, and adding a new id or argument combination means writing another hand-copied assertion. I want these checks gathered into one table-driven test of how formatting fills its conversions. Every existing expectation should be kept exactly, including the Japanese texts and the empty result for an unknown id, so the coverage stays the same and is easier to extend.

Today UnknownIdIsEmpty checks that LoadString(0) and LoadString(202) are empty, that HasString(202) is false, and that FormatString(202, {"x"}) gives an empty string. FormatFillsConversionsInOrder checks three ids with full arguments, FormatMissingArgumentsPrintNothing checks IDS_RANGE_TEXT with one argument and with none, and FormatPercentSigns checks detail::FormatText directly on raw format strings. Nothing is wrong with what they assert. They are simply four variations of one question: given an id and some arguments, what text comes out.

I will fold them into FormatFillsConversionsInOrder. The LoadString and HasString checks stay as plain expectations at the top. Every FormatString call becomes a row of id, arguments and expected text, with the unknown id 202 as a row too, since its result is just an empty expected text. The arguments go in an initializer_list of string_view. That is probably what FormatString accepts, but I still need to confirm it. The loop streams the id into each failure message, so a failing row is still easy to find. The detail::FormatText percent-sign checks stay as separate expectations after the loop, because they take a raw format string and not an id, so they do not fit the table. A short comment above the test states the combined intent: conversions are filled in order, missing arguments print nothing, and an unknown id is empty.

The edge cases I must keep are the empty argument list for IDS_RANGE_TEXT, which leaves both slots blank, and the single-argument case, which leaves the second slot blank. The doubled spaces and the embedded "\n" in the confirm and dial-failed texts have to be copied byte for byte, or the test would start failing for the wrong reason.

Nothing outside this test file needs to change. The same table-driven tidy-up is probably being applied to neighbouring suites, so this one should follow that style. Afterwards the suite should still pin down every original expectation, now as rows.